Pending shared custom rules can be lost or handed out twice. Taking them over reads the rows, lets the caller adopt them, and only then deletes them in a separate step. Two takers can therefore both receive the same rule. A failed or partial read is treated as a complete one, and a store that stays locked by another program fails without anyone noticing. Adding rules also gives no sign of whether they were stored. Taking over should be all-or-nothing and hand each rule to exactly one taker, and adding should report success.

Today `takeOverSharedCustomRules` runs `readPendingRules` in one `queue().sync` call. It then calls `adopt` outside the queue, and if that returns true it deletes the collected rowids in a second, deferred transaction. Between those two steps nothing stops another connection, such as the toolbar's own store or a second application instance, from reading the same rows. Both takers then adopt the same rule. The transaction helpers are `void` and the result of `runBatch` is ignored, so a busy lock or a failed step disappears silently. `readPendingRules` loops while `step()` returns `SQLITE_ROW` and never checks why it stopped, so an error in the middle of the read looks like the end of the rows.

The fix is to make the read and the delete one unit that holds the write lock from the start. I'm adding `beginImmediateTransaction` to the base class. It issues `BEGIN IMMEDIATE` and returns whether it began. I'm also making `commitTransaction` return a bool and splitting out `rollbackTransaction`. A deferred transaction would only take a shared lock for the read and then try to upgrade for the delete, and that upgrade can fail once another reader holds the lock. Taking the lock up front makes the second taker wait up to the busy time-out, after which it gets nothing. With this, `takeOverSharedCustomRules` no longer takes a callback. It reads, deletes and commits, and returns exactly the rules it deleted, newest first. Keeping `adopt` inside the transaction would hold the write lock while caller code runs, which probably blocks the toolbar. If that code touches the queue again it could also deadlock, so returning the rules is simpler.

For the edge cases, `readPendingRules` gets a `complete` flag set only when stepping ends in `SQLITE_DONE`, and it logs otherwise. A partial read, a failed delete (`deleteRows` stops at the first failing `runStatement`) or a failed commit all roll back and return an empty vector. The rules then stay pending for the next turn. `commitTransaction` already rolls back on failure, and `rollbackTransaction` checks `sqlite3_get_autocommit`, so calling it again is harmless. `addSharedCustomRulesDetails` gets the same treatment: immediate begin, rollback if the batch fails, and it returns whether it committed, marked `[[nodiscard]]`. An empty list should still succeed without logging.

Every caller of both functions needs updating. Callers of `takeOverSharedCustomRules` now receive the rules directly and own them. Callers of `addSharedCustomRulesDetails` must use the result, or the `[[nodiscard]]` warning fires. The `beginTransactionDatabase` and `commitTransactionDatabase` wrappers stay as they are, and `commitTransactionDatabase` discards the new return value. While I'm in the base class, `keepDamagedFile` should log when moving the damaged file fails, and `addDatabase` should explicitly discard the copy result.

The tests should check that a take-over returns "b", "a" and leaves nothing pending, that a rule added afterwards by another store comes back alone on the next take-over, and that an empty store yields nothing. A new test should have a raw sqlite connection hold `BEGIN IMMEDIATE`. The take-over must then return empty and leave the rule in place, and a later take-over, after that lock is released, must return it exactly once. The existing tests should assert that adding succeeds.